The run record describes the file on disk, not what the run actually sent. Its fingerprint comes from re-reading the data file, so a file that changes during the run, or one that is not a regular file, gives a length and hash that may not match the transmitted bytes. The record also does not say what ended the run: a run stopped by Ctrl‑C looks like any other stop. Start also holds the run up while old console files are pruned. The record should fingerprint the exact bytes sent, say what ended the run and give any detail such as the signal name, and let startup continue without waiting on the pruning.

Today `Start` opens the console file, runs `PruneConsoleFiles` inline, and then starts `fingerprinter_`. That thread runs `TakeFingerprint(start.dataFilePath)`. It opens the path non-blocking, reads only a regular file in 64 KiB chunks and produces a length and SHA‑256. `Finish` and the destructor join that thread before the record line is written. So the fingerprint describes whatever sits at that path when the thread happens to read it. That is a second read, separate from the read that fed the port. If the file is rewritten, truncated or replaced during the run, the record disagrees with what the device received. A FIFO or other non-regular path gives an empty fingerprint even though data went out.

The fix is to fingerprint the buffer that is actually handed to the port. I'll add `DataSent`, taking a `shared_ptr<const vector<unsigned char>>`. The caller shares ownership of its buffer and the hash can run off the sending path without a copy. Hashing inline in `DataSent` would be simpler, but it would delay the transfer for large files, so I keep a background thread. One thread member, `background_`, now covers both jobs. `Start` launches the pruning on it, so startup no longer waits on directory scanning. `DataSent` joins whatever is running, whether pruning or an earlier hash, before launching the hash, so at most one worker exists. `fingerprint_` is written only by that worker and read in `Finish` after a join, so the join orders the write before the read. `TakeFingerprint` and its file reading go away.

Edge cases: `DataSent` does nothing before `Start`, after `Finish`, or with a null pointer. A second call replaces the fingerprint with the newer buffer. `Finish` and the destructor still join, so neither pruning nor hashing outlives the object. `PruneConsoleFiles` is const and does not touch `fingerprint_`, but I should check that it shares no other state with `OpenConsoleFile` or `ConsoleLine` now that it runs concurrently.

The record line also gains `ended_by`, always written as a JSON string, and `detail`, written as null when empty. This needs `endedBy` and `detail` on `RunEnd`. The run code needs to fill them, probably using the new `StopSignalName` for a signal stop. The caller that writes blocks has to call `DataSent` with the buffer it sends. I still need to look at that call site and at how the `sent` byte count in the record is derived, probably from the fingerprint's length. The port-close change in the same work makes the device receive everything sent, because the output queue is no longer purged after a write that drained.

Tests should pin down that after a Ctrl‑C stop the device received exactly the bytes sent, not merely at most that many. The record's `"sent":{"bytes":` value should equal the tool's sent count, and the record should contain `"ended_by":"signal","detail":"SIGINT"`. A unit test could also check that `DataSent` before `Start` or after `Finish` leaves the fingerprint empty.